Several main-window test files each define their own copy of the run timeout (15000 ms), and one test writes the literal 15000 directly in its wait. If the timeout needs adjusting, every copy has to be found and kept in step. The tests should all read one shared timeout from the test-support code. The touched files should also be reformatted consistently with the project's formatter.

Right now this test file declares `constexpr int kRunTimeout = 15000;` in its anonymous namespace and uses it in `QTRY_VERIFY_WITH_TIMEOUT(h.ended(), kRunTimeout)`. The same constant is repeated in sibling test files, and the delivery-log-characters test hard-codes 15000. That is plain duplication. I'll move the value into `testing_support`, next to `kOperator` and `kStamp`, which the tests already import with using-declarations. Each file then drops its local definition (or, in the delivery-log-characters test, its literal 15000) and adds `using testing_support::kRunTimeout;`. I'm choosing a shared constant over a fixture method because the call sites already treat it as a plain int, so nothing else changes. In the operator-mails file the anonymous namespace held only that constant, so the whole namespace block goes. The shared definition has to keep the value 15000 so timing behaviour doesn't change.

While I'm editing these files I'll run the formatter over them. The using-declarations get sorted, so `platform::` comes before `testing_support::`. Long `QCOMPARE` string lists and a few calls get rewrapped to the column limit. None of this changes what the tests check. The existing log-order expectations, such as the list of login and send entries, stay identical, and the tests passing unchanged is the check.